The far-control tracker statistics test checks that directions without redundancy are neither tested nor marked, but it never confirms that the angles capped to a condition's weight at the far control points are actually handled as conditions. If that capping silently stopped working, the test could still pass. Its comments are also out of date: the layout now fixes three points in plan with six unredundant directions, not two points and four, and the near-collinear point's description overstates how sharp the crossing is. The test should prove that the capped angles are held as conditions and describe the network accurately.

The `compare` routine runs each network by each method and adds up what it finds in a `Tally`: residuals tested, weighted angles that have redundancy, planted blunders marked, residuals with no redundancy, and histograms compared. For each residual it adds to `unredundant` when `!w.condition && w.r == 0`, and it counts angles only when `w.condition` is false. So a residual that is a condition is counted only among those tested. Nothing counts those residuals apart from the others, and the far-control test cannot tell whether the capped angles to the held control points ever become conditions. That capping is the main point of the `farControl` layout, and right now it goes unchecked.

The simplest fix is one more counter in `Tally`, `held`, increased by `w.condition` in the same loop that already reads that flag. I could instead check the conditions inside `compare` for each network. But that would apply to every test using the helper, and the other layouts may have no conditions at all. A tally keeps the check inside the far-control test, where it belongs, and follows the pattern that `unredundant` already uses. The test then requires `tally.held` to be at least 8 * 2 * 6, next to the existing bound of 4 * 2 * 6 on `unredundant`. That matches the idea that every network, plane or not, carries its capped angles to the control. I am using a lower bound, not an exact count, because which angles end up capped depends on the random distances of 1.2 to 1.3 km. I still need to confirm that the factors match the seed and plane loops and the number of capped angles each tracker has, so the bound is neither impossible to meet nor too easy.

The comments also need fixing. The comment above `farControl` says two points and four directions, but the test already expects six unredundant directions for each plane network, so it should say three points and six directions. The comment on the third point, placed 60 to 100 m behind S2 and 1 to 2 cm off the line, should give the crossing as less than 0.02 degrees. It should also say that rounding leaves redundancy numbers up to about 1e-9, ten times the limit an absolute rule sets. That last figure is the real reason a relative test of zero redundancy is needed. The comment on the test itself should say that these directions count in the histogram's class of zero. I should check that the histogram code really puts them there.

For the test, it should pin down three things together: conditions appear in every network, unredundant directions appear in every plane network, and blunders are still flagged with histograms compared. That way a regression in either the capping or the zero-redundancy detection fails loudly.